The herd window can filter the herd down to one animal and chart its weighings, but nothing checks that exporting keeps to that view. A CSV of the herd, or the growth chart saved as PNG or PDF, should hold only what is on screen: the animal found, not hidden animals, and the chart as drawn. Users rely on these files for records and sharing.

The test AnAnimalWeighedThreeTimesAMonthApart already drives the window to a state where one animal is found, its history table shows three rows, and the chart holds three weighings. Right after those checks is the natural place to check exports, because that is where the on-screen state is fully known. I want a loop over three buttons, labelled "CSV…", "PNG…" and "PDF…", each writing into the fixture's home_ directory. So that no modal dialog blocks the test, I replace window.chooseSaveFile with a lambda that returns a fixed path. I find each button by its text among the window's QPushButton children and click it with QTest, so the test goes through the real signal wiring instead of calling an export function directly. That needs the QPushButton include.

For each file I check that its first bytes match the expected format: the CSV header starts with "Identifica", the PNG magic starts with \x89PNG, and the PDF starts with %PDF. I use rfind(prefix, 0) == 0 as a prefix test on the bytes read back with bytesOf. The CSV is the one where filtering matters: it must contain BR5500876 and must not contain BR5500877, the hidden animal. Finally ui_.errors must stay empty, so an export that fails quietly still makes the test fail.